The Flickr upload test in the share tests is fragile and incomplete. Pushing several megabytes through a sanitizer build on a loaded machine can exceed the fixture's short transfer time-out, so the test fails spuriously. The test also never checks that the sheet is told once when the upload ends.

The fixture sets `flk->setTransferTimeout(200)` for every test. That suits the tests that exercise time-outs, but UploadSendsTheSignedFormAndShowsThePhotoPage pushes a 3 MiB payload, sized so the transfer reports progress more than once. On a slow sanitizer build that can take longer than the limit and abort the upload. This test does not exercise any time-out, so right after logging in I raise the limit to 20000 for this test alone. I keep the fixture default as it is, because the other tests depend on the short value.

The sheet hooks now take a fourth callback that runs when an upload finishes. The fixture counts its calls in `uploadsEnded`. After the upload, next to `photo.uploads == 1`, I assert that `uploadsEnded` is exactly 1. This pins down that the end is reported once, not zero times and not once per progress report. That matters because the sheet probably re-enables its controls on that callback.